A check run that produces thousands of findings slows to a crawl, and it is worse in the check window, where the findings table still holds the deleted findings of an earlier run until the next start-up packs it. Each finding seems to cost more than the one before. Storing findings should cost about the same per finding regardless of how many there are or how many deleted records sit in the table. Every finding must still be stored exactly once, in rule order and then period order, and the earlier run's records must stay marked deleted.

Today the run takes an exclusive hold on the findings table, deletes the previous findings and then walks the rules. Each finding appears to go in through the findings query as a separate append and post. With a DBF store, that probably means re-reading the whole table, including every deleted record, before each write, so the total cost grows roughly with the square of the number of findings. A few hundred findings hide this. A thousand rules that each hold in five periods make it obvious, and the deleted rows from an earlier window run add to it.

My plan is to open the findings table once for writing, right after the delete, and keep it open for the rest of the run. A small FindingsWriter will look up the name1, name2 and name3 columns and fail with a store::Error if one is missing. It will build each row with the period, an empty name2 and the rule text, passing every value through storableValue so formatting stays the same as before. Rows will be written through appendRecords in batches of 4096, so memory stays bounded and each batch is one synced write. The writer needs a final flush before the findings are read back. Otherwise the last partial batch never reaches the table and the report comes out short. I considered making each post cheaper inside the query layer, but that change would reach every caller. Holding one writer per run stays inside the run, which already owns the table under its exclusive lock.

The upload path in the backup window calls RunCheck and then restores the wait cursor itself when the upload ends. I will let RunCheck accept an optional busy-cursor slot, so the caller owns the cursor and clears it by resetting that slot rather than calling restoreOverrideCursor blindly. The backup host should also run the check through runOnWindow with its own rules and findings objects and keep the wait cursor in its own busy slot. The existing upload test has to change to match: it passes a slot, sees the wait cursor while the slot is held, and sees no override cursor once it resets the slot.

The new test first runs one rule, "earlier", which gives five findings. It then clears the rules and writes 1,000 rules at once through DbfTable, because posting them one at a time is slow. The second run must return false and show the preview. That run produces 5000 findings, more than one 4096 batch, so the flush across a batch boundary is exercised. A separate Python dbf reader then checks that the live rows equal the expected sequence exactly, with period labels cycling inside each rule and an empty name2. It also checks that the five "earlier" rows are still marked deleted. An outside reader catches header or record-count mistakes that our own reader might hide.

I will add benchmarks as well, for 1,000 and 10,000 findings, run headlessly on a packed table and in the window over the deleted records of an earlier run. Their targets are 150 ms and 1.5 s, so a return to the per-finding re-read would show up.